Several test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The copies have drifted, returning int in some files and size_t in others. The tests should share one thread-counting helper so that fixes and return types stay consistent.

This test file defines an inline threadCount() that opens /proc/self/task, counts every entry whose name doesn't start with '.', and returns a size_t. The same loop appears in the realtime publisher test and in the RTT probes header. The probes header returns int and also has a threadBaseline() that joins a throwaway thread first, because a sanitizer runtime adds its own thread at the first pthread_create. The OCL tests probably pull their copies from a local helpers header. Each copy is a place for behaviour to diverge.

I'll move the count, and the baseline, into a shared test_support/threads.h. Here I pull it in with a using-declaration so that the existing calls, including the wait-for-expected helper below, stay unchanged. Callers of the baseline switch from int to std::size_t, since the shared version returns size_t. A test should keep pinning thread counts returning to the baseline after activities stop.